The inline text codes ("~y~" colours, "~s~" reset, "~h~" bold, "~n~" new line) and their colour values are defined only inside the preview tool's look header. Other parts of the project need the same table. The wasm tables export, for example, should hand the colour tags and RGB values to the web front end. The codes should live in one shared place under sim so every consumer agrees, and the preview must render them exactly as it does now.

Right now host_look.h holds a ColourCode table (kColourCodes with letter and RGB) plus kResetCode, kBoldCode and kNewLineCode. text_runs.cc builds its own FindColourCode and IsKnownCode on top of them, and SplitInlineCodes spots a code by hand: a tilde, a known letter, then a closing tilde two characters later. Anything outside tools/preview that wants these codes would have to copy the table. I'm moving it to sim/host/inline_codes.h, exposing sim::InlineColour, sim::kInlineColours, sim::FindInlineColour, the reset/bold/new-line constants and sim::IsInlineCodeAt, so the lookup and the "is this a code here" test have a single definition. In host_look.h only a comment stays behind. It points to the new header and keeps the notes that colour keeps the text's own alpha and that unknown codes draw as written.

Other things need to change too. text_runs.cc switches to the sim helpers. The wasm kov_tables export publishes a "colours" array, skipping entries whose tag is empty. The render test's colourOf lambda uses FindInlineColour. IsInlineCodeAt has to keep the old bounds check (i + 2 < size) so that a trailing "~y" is still drawn literally. The existing TextRunsFollowTheInlineCodes cases should still pass unchanged.